The accumulated-acquisition tests only use small hand-written service folders. They never check what a realistic run produces. We need a test that runs the accumulated acquisition with setup data over a generated service of several race days. It should confirm that the files left in the data folder are byte-for-byte the same as storing every served record one at a time into an empty folder. It should also check that the saved last time matches the last file timestamp and that the run ends with the completion message and a beep. Without this, a regression in bulk storing could go unnoticed.

The existing AccumulatedAcquisition tests write a few records into the sandbox's service folder and look at specific outcomes: LastTime, failures, cancel, bad records and the JV-Link settings error. None of them runs a full setup acquisition over a realistic volume of data. None checks the combined result against an independent way of producing the same files. The sandbox is about to gain GenerateService, which replaces the service folder with a generated one of Saturdays and Sundays, so I can now get thousands of records cheaply.

For the reference I don't want a second hand-written expectation. Instead I open a separate StoredJvLink on the same service, clock and steady time. I call JVOpen with "RACEMING" from 20110520000000 using option 3, matching the acquisition's start time. I read every record and feed each one to acquire::StoreAccumulated with a DataStore over a fresh "Reference" folder under appDir. Storing one record at a time is the simplest definition of correct. If the acquisition batches or reorders writes, its folder still has to match byte-for-byte. Comparing whole folders as a map from relative UTF-8 name to bytes catches missing, extra and differing files. Using EXPECT_TRUE on equality, rather than EXPECT_EQ, keeps a mismatch from dumping huge file contents.

The read loop needs care. JVRead returns 0 at the end and negative codes for file switches or downloads. I assert the result is at least -3, skip the negatives, and reset the size to 100000 before each call. A WriteFailed outcome fails the test with the status message. I count Stored outcomes and require more than 1000, so a generator or filter mistake cannot make the comparison pass trivially on nearly empty folders. The reference JVOpen should report a downloadCount of 0, because the acquisition already left every file in the cache. That also confirms both sides see the same data. The acquisition itself must not report failure and must skip no records; I poll it with PollUntilRead up to 200.

The LastTime check converts the reference's lastFile through ParseCompactDateTime and FormatDateTime, so it doesn't hard-code a timestamp that depends on the generator. The last two UI lines should be the "データ作成が完了しました。" progress label followed by "beep".

Other work comes with this. The test needs the Acceptance, AcquisitionTime and DataStore headers, plus <map>. The sandbox helper has to wrap sample::GenerateServiceFolder with a fixed seed so runs repeat. Because a big run rewrites and flushes files often, the sandbox probably should use /dev/shm when that folder exists, to keep the test fast.